The check that collects the numbered texts of a language file within a range lives privately inside the books-window test. Other window tests, such as one for the reference-tables window with its CDDB server choice, need the same check. It should be shared rather than copied.

Today `textNumbers` sits in an anonymous namespace in the `TestfrmBooks` source. It opens a file under `TESSARON_SOURCE_DIR "/lang/"` and returns an empty set if the file cannot be opened. It matches each line against `^(\d+)=` and keeps the numbers n with from ≤ n < to. Copying it into a second test would let the two copies drift apart. So I move it unchanged into the shared test header, next to `startUp` in `collectiontest`, and mark it `inline` like `startUp`. That way it can be included from several test files without duplicate-definition trouble. The function-local static regex then stays a single object.

The header now needs `QRegularExpression` and `QSet`. The books test swaps its private copy for a `using collectiontest::textNumbers;`. Its own includes of those headers can probably be trimmed, but that needs a look. A non-matching line yields -1, which is left out only because callers pass a non-negative `from`. I keep that behaviour as it is. The books test should keep passing untouched, which confirms the move changed nothing.